In the system settings window, the quick-phrases button (按钮_快捷短语) gives no feedback when the quick-phrase manager (语汇匣) is missing from the program directory. A click or Enter should show the error "无法找到语汇匣，请在程序目录中检查是否丢失该组件。" and leave the settings window open with all databases still open. Enter with Shift or Ctrl should do nothing.

Right now an existing test clicks both 按钮_快捷短语 and 按钮_数据库管理 in SystemSettingsWindow and expects no messages and a visible window. So the quick-phrases button probably either does nothing or fails silently when its component is absent. The user gets no hint that a file is missing, which is the real problem. I want the button to look for the manager in the program directory. If the manager isn't there, it should report the missing component through the message service and otherwise leave state alone. The window stays visible, nothing is recorded in exits, and openAliases() still matches kAllAliases. I'll keep the handling close to how the sibling launch paths report a missing program, not write a separate one-off dialog, so the fake service captures it the same way.

The old loop must drop 按钮_快捷短语, since that button now produces a message. A new test then pins the behaviour. It runs in a RunDirectory without the component, then does a mouse click, a plain Return, a Shift+Return and a Ctrl+Return. Exactly two messages are expected, both with the exact missing-component text. That confirms plain Enter activates the button and modified Enter is ignored. The test also checks that the window is still visible, exits is empty and the aliases are unchanged.